Trailing comments in this header are separated from the code by three spaces, where the project's formatter expects two. The header should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise.

In this header, the index map's getBufferIndexAt return line and the declaration of before_ carry trailing comments set three spaces after the code, and the comment on words_ sits four spaces after it to line up with before_. The formatter's convention, which other files are being brought into line with, is two spaces before a trailing comment. That mismatch is probably why format checks flag this file. I will change only the spacing in front of those comments. Alignment is kept between the two member declarations, so the comments on words_ and before_ still line up.

Nothing about behavior changes. The branch-free select of slot or -1, the bit arithmetic and the member layout all stay as they are. No test is affected. The real check is that running the formatter over the file afterwards leaves it untouched.